If a window ends without a clean close, everything changed since the last save is lost. The program should keep a recovery copy of the work and offer it back on the next start. That copy needs a test that really kills a running window and then restores.

The test binary's main currently sets the offscreen platform, quiets messages, enables test-mode paths, registers the scheme classes, loads the test environment and runs gtest. There is no way to make the same executable act as a live window that a test can start and then kill. A crash cannot be simulated honestly inside one process, because the kill has to cut the writing off mid-stream and skip any destructors. So the test binary must start itself again as a child. I'll have main check an environment variable and, when it is set, hand the folder it names to a child routine declared in the qv::test namespace and defined in the recovery test file. That branch goes after the environment setup, so the child shares the offscreen, test-mode and scheme-registration setup, and it goes before InitGoogleTest, so the child never runs the suite.

Restoring reads bytes kept in memory, not a file path. That is why the workshop, template and catalogue loaders are being split into byte readers that take a name for their messages. The test should pin down several things. After a kill, offerRecovery restores the last written copy. Discard removes it. A damaged copy is reported and set aside rather than loaded.